In the point update dialog (132), a point whose name or item holds "/", "@" or "$" shows its fields wrong, cut at that character. The dialog should show every record's name, item, files and coordinates whole, whatever characters they hold.

Today the update flow packs each record into a PointEntry with "/" in place of "#" by calling PackPointLine with an itemSeparator. It then parses that text back with SplitPointEntry using the same separator. The round trip loses information. SplitPointEntry finds the first "@" for the files and the first separator for the item, so a "/" or "@" in a name or item moves the split. A "$" would probably also shift the file and coordinate fields. Escaping those characters would be fragile, so I'll build the dialog's fields straight from SplitPointRecord and make the listed "name/item" text its own small function. Neither then needs a packed entry.

With that, the itemSeparator parameter of PackPointLine and SplitPointEntry has no reason to exist, so I'm dropping it and hard-wiring "#". Any caller still passing a second argument will stop compiling, so I need to check for other users. The dialog must keep its rules: an empty name or item shows "****", and a picture in the first file swaps with the second. Tests should use a record whose name holds "/" and whose item holds "@" or "$", and check that the fields come back whole. They should also confirm PackPointLine still writes name "#" item "@".